The dry path's delay line now runs once per sample, inside the per-frame mix step. That interleaves it with the wet/core processing in every iteration of the frame loop. The dry path should instead be delayed in batches, ahead of the frames that mix it in. This keeps the inner per-frame loop lean. The audio output must stay exactly the same in both the normal and oversampled modes.

Right now `mix` takes the raw frame input, copies it to `dry`, and runs `dryDelay_.process` on it. It then adds output noise and combines dry with wet. Both `frame` and `frameOversampled` call `mix(in, …)`, so every sample advances the dry delay line right after the core processing. The dry delay doesn't depend on anything the core computes, so it can run ahead. I'll have `frames` run the delay over a stretch of up to 64 samples into small stack buffers. Then it walks those samples, passing each pre-delayed `StereoPair dry` into `frame` and `frameOversampled`. `mix` simply takes `dry` directly.

A fixed stack buffer avoids allocating and any per-call size limit. The last stretch has to be clamped to `count - start` so it stays within the input. The delay line must still advance exactly once per sample, in the same order, or the alignment with the wet path will shift. Note that `frameOversampled` still uses `in` for upsampling; only the mix argument changes. Delta and sidechain-preview modes ignore dry, so they are unaffected. A test should compare output against a reference for block sizes below, equal to, and above 64, with the oversampled path both on and off.